When an archive is examined, the photo and packed byte totals come from sizes the archive itself declares. Forged huge sizes can overflow these sums and wrap them to a small number, so a later disk-space check is misled. The totals should stop at the maximum value instead of wrapping.

Tally::AddPhoto counts each picture and adds its declared unpacked and packed sizes to photoBytes and packedBytes with plain +=. Both are quint64, so the sums wrap modulo 2^64. Nothing prevents an archive from declaring values near 2^64. ZIP64 entries come through the reader as signed 64-bit numbers and can reach 2^63 − 1, and RAR5 entries can go higher. A few such entries plus a small one can wrap back to zero or some small figure. Any caller that compares the total with free space would then accept an archive it should refuse. Clamping at the largest value keeps the total at least as big as any single entry, so "too big" stays too big. That is better than rejecting the archive, which would change what counts as a photo. It is also better than widening the type, which only moves the limit. I'll add a small SaturatingAdd helper in common/saturating.h and use it for both fields in AddPhoto.

The tests should build crafted ZIP64 and RAR5 archives with declared sizes near the top. One case wraps to zero without the fix and must now give the maximum. Two halves, 2^63 each, must saturate. Two sums just under the limit must still add exactly, to kMax − 1, so saturation only kicks in on a real overflow. The photo count must stay the same in every case, and packedBytes must stay the plain per-entry total.